The free helpers `localized` and `localizedStyled` are the everyday way core code turns a key into text for a given locale. Each call currently builds a whole resource object, copying the key into it and moving the arguments in, only to resolve it straight away. These helpers sit on hot paths, so that detour costs more than it should. I want them to look up the core's own translation directly and format it. The output must stay exactly the same, including the fallback to the key itself.

Right now `localized` and `localizedStyled` call a local `resource` helper. It constructs a `LocalizedStringResource` from a `std::string` copy of the key and the moved arguments, sets its `locale`, and then calls `resolve()` or `resolveStyled()`. Those go through `formatOf`, which compares the resource's `bundleURL` with `Bundle::module().url()`. It asks either the module bundle or a freshly built `Bundle` for the translation, and it uses the translation only when `samePlaceholders` agrees with the key. Otherwise it falls back to the key. For the free helpers, the resource is probably always aimed at the module bundle and the default table, so the URL comparison and the object construction are wasted work.

I'll pull the lookup-and-check into one helper that takes a bundle, key, table and locale. `formatOf` will keep its two branches on top of it, and a core-only helper will call it with `Bundle::module()` and `Bundle::defaultTable`. I'll hold the table in a function-local static string so it isn't rebuilt on every call. The free functions then pass that format straight to `formatted` or `formattedStyled` with the arguments. I'm sharing the helper rather than copying the logic so that both paths keep the same placeholder check and key fallback.

The equivalence rests on two things I still need to check in the constructor: that a resource built from just a key defaults to the module bundle's URL and to `Bundle::defaultTable`. I also need to check that `resolve()` does nothing beyond formatting `formatOf(*this)` with the arguments, such as adjusting them per locale. A test should assert that `localized` and `localizedStyled` match the resource path with the locale set in three cases: a translated key, an untranslated key, and a translation whose placeholders differ from the key's. Both of the last two should give back the formatted key.